The WinHTTP transport refuses same-origin redirects when the WinHTTP implementation reports the Location target as the server wrote it, relative to the requested address. Wine does this. A relative target such as "/next" never matches the request's origin, so a harmless redirect on the same server ends in a "redirect refused" failure. Redirects that stay on the origin should be followed whichever form the target arrives in.

Today the redirect callback converts WinHTTP's target to UTF-8 and passes it straight to http::same_origin together with c->url. When the target is relative ("/path", "?q", "//host/x" or a bare "page"), it has no scheme, so the comparison probably fails and the request ends with kErrorRedirectRefused. The cause is that the target is compared without first being resolved against the address that was asked for. A full RFC 3986 resolver would be heavier than needed, because same_origin only looks at scheme, host and port. So I will build an absolute form that gets the origin right and keep the path handling rough.

A target that has a scheme (a ':' before any '/', '?' or '#', and not at position 0) stays as it is. A target starting with "//" takes the scheme of c->url. Anything else gets the origin of c->url, meaning everything up to the first '/', '?' or '#' after "://", with a '/' added when the target does not already start with one. If c->url has no "://", the target goes through unchanged. Resolving against c->url and not against the previous hop is fine, because every earlier hop already had to share c->url's origin. The error text keeps the raw target. Tests should cover a relative same-origin redirect that succeeds and a protocol-relative one to another host that is refused.